The checks that a missing data file stops construction and names the file are spread over several test files. Each one removes its own file and repeats the same try/catch on my_error. Gather them into one case so the rule reads in one place and any new maker is easy to add.

Today the heroine-arrows test file holds its own check, WithoutTheArrowMeshSheIsNotMade. It removes effect/arw00.msh, sets record->WeaponId to 1011, builds a THeroine08, and expects a my_error whose text contains "arw00.msh". The game-object and after-image tests repeat the same pattern for char04/nobody.tob, shadow01_mesh.msh and sword01.msh, and the armed-character tests expect a my_error for the missing pattern and .wpm without checking the name. I am moving all of these into the after-image test, which becomes a table of cases. Each case gives the file to remove (or none), the name the error must carry, and a maker to call, and the cases run in an order where each one leaves the files the later ones still need.

In this file that means deleting the arrow test and the includes only it used, <filesystem> and TCommon/my_error.h. The other tests here probably don't need them, but I should check that by building. The arrow case has to keep the same setup: character 1, weapon 1011, and the heroine08 model written first. Otherwise the throw might come from a different missing file than arw00.msh. What the moved case must still pin down is that construction throws my_error and that the message names arw00.msh.